Recomputing the withholdings of an RPA that is already stored goes wrong. The month's social-security sum includes that RPA's own postings, so its INSS can be counted against the ceiling twice. The tax service also makes every caller pass a transaction name as free text, such as "Default" or "Update", just to read rate tables and monthly sums. That is easy to get wrong and adds noise to every call. A stored RPA's recalculation should leave out its own postings, and these reads should use a read transaction without callers having to name one.

Today every lookup on the tax service takes a trailing ATrans string: RecuperaTabelaIRRF, CalculaImpostoRenda, ApuraImpostoRenda, RecuperaRegIRRF, RecuperaValorDependente, RecuperaRegINSS, RecuperaINSS, RecuperaSESTSENAT, AliquotaSESTSENAT, RecuperaINSSAcumulado, RecuperaRendimentos and VerificaFeriado. The string is passed down to the data source and ends up in prvDac.Transacao(ATrans). The implementation keeps kDefault and kUpdate constants for it, and the GPS calculator keeps its own kDefault. All of these methods only read from the database. The name therefore carries no real choice, but each caller still has to supply it, and a typo or a write transaction used for a plain read is possible at any call site.

I will drop the parameter from the whole public surface. The data source will open FbTipoTransacao::Leitura itself: LinhasIR, LinhasINSS, LinhasSESTSENAT, RubricaMapeamento, Conta and the FieldCheck in TemColunaIR. Keeping the parameter with a default value is the other option, but it would leave the string path alive and invite new callers to pass "Update" again. An enum chosen inside the source keeps that decision in one place. Once nothing uses kDefault and kUpdate, they go, in this service and in TApuradorGPS. Every other caller of these signatures needs the same edit, and I still have to find them all. The compiler will flag each one, since the argument count changes.

The second problem is the month's INSS sum. RecuperaINSSAcumulado adds up what payers withheld in the month, from RPA postings and realised receivables to the "INSS" account. When a stored RPA is recomputed, its own postings are already in that sum. The ceiling and minimum logic then sees the RPA's INSS twice. TEntradaRPA already has Alteracao and VrINSSOriginal, which probably exist to correct for this by subtracting the original value. That only works if the stored value matches what is actually posted, and it does not cover recomputing a stored RPA outside an alteration.

My fix is to let the entry carry NuRPA, which is 0 for a new RPA. RecuperaINSSAcumulado gets an ANuRPAFora argument, also defaulting to 0, that excludes that RPA's postings from the query. The default keeps the GPS path, which wants everything, unchanged. The RPA calculation will pass the entry's NuRPA. I still need to check how the existing VrINSSOriginal subtraction behaves once the exclusion is in place, so the value is not taken out twice. RecuperaRendimentos does not get an exclusion argument, so I will look at whether RPA income reaches it at all.

Edge cases to check: 0 must mean "exclude nothing", never "exclude RPAs numbered 0". Realised receivables carry no RPA number and must never be dropped by the filter. An RPA with no INSS postings should give the same sum with or without the exclusion. How the posting links back to its RPA number in the query still needs a look.

Tests should pin three things. First, the month's INSS sum with a stored RPA left out equals the sum without it minus exactly its postings. Second, passing 0 matches the old total. Third, recomputing a stored RPA that is unchanged reproduces its stored VR_INSS instead of hitting the ceiling early. A smoke test that the IR, INSS and SEST/SENAT lookups still return the table in force for a month, now with no transaction argument, covers the signature change.